The WAV player panel has to check a configuration before it plays a song, but the play-rule check can only apply the whole set of rules. Some of those rules, such as the 16-bit capture limit, concern live capture and do not apply to songs, so they would refuse songs that should play. The WAV player also has to start each run from the same clean engine state that PLAY gives.

At present CheckPlayRules walks every rule in order and returns the 1-based number of the first one the inputs break. Its text goes into *message. A caller has no way to leave a rule out. The WAV panel needs the same check without rules 4, 8 and 13, the last being the 16-bit capture refusal, because songs do not capture. I'll add a skipped_rules bitmask in which bit i leaves out rule i + 1, and default it to 0 in the header so PlayRefusal and every other existing caller keep their behaviour. I prefer a mask to a second rule table because the mask keeps one ordered list and one set of message texts. A skipped rule is just passed over, so the next rule that breaks is still reported with its own number.

PlaySystem also clears the run state inline. It resets the block path, zeroes OutputBlock over 16 × N words, and fills HandOverStorage and DeviceCaptureBlock with zeros. The WAV render path will probably need that same reset, so I'll move it into a ClearEngineRunState(e) helper. The helper must keep the null checks on e.Context and ctx.OutputBlock. Tests should check that a mask of 0 gives the same results as before. They should also check that, with bits 3, 7 and 12 set, breaking only those rules gives 0, and that a later rule that also breaks is still reported.